The programs' command lines behave inconsistently. dragmet-opis parses with Qt, so it needs a display just to print --help, and it has no --version. Each program also spells out exit codes on its own. Every dragmet program should share one command-line behaviour: help, version, usage errors and the documented exit statuses, with no display needed for any of these.

Right now this header defines the ExitStatus enum (kExitOk 0, kExitAttention 1, kExitFailure 2) inside namespace cli, next to Request and ParseCommandLine. dragmet-opis does not use it. It passes a literal 2 to tally::GuardStandardOutput, and it parses arguments with QCommandLineParser only after QApplication exists, so even --help needs a display. I plan a shared options header that the GUI can include without pulling in this tool's Request. So the exit statuses move there, and this header includes "cli/Options.h". That keeps the names cli::kExit* in the same namespace, and callers of this header still compile.

The ParseCommandLine comment also has to follow the shared behaviour. A printed version now returns 0, like help. Help that cannot be written, for example to /dev/full, returns 2, like a usage error. ParseCommandLine's implementation probably needs to go through the shared parser so that it really behaves that way.

Tests should check several things:
- --version exits 0.
- --help sent to a full device exits 2.
- A bad option exits 2 with a message on stderr.
- dragmet-opis --help works with no display.
- dragmet-opis still hands Qt options such as -style through to Qt.